A portable copy of Voltaris handed out on a write-protected folder with its own prepared Voltaris.ini ignores that file. It falls back to the user's configuration folder, and saving into the read-only folder fails. The prepared file beside the program should be read and updated in place.

Today ChooseIniFilePath puts the settings beside the program only when the program folder is not installed and not read-only for the user. A read-only portable folder therefore always sends us to the configuration folder, even when a Voltaris.ini sits right there. CIniFile::Save refuses any path whose folder is read-only, and it writes through QSaveFile, which needs to create a temporary file in that folder anyway. I'll change the path rule so that an existing file beside a non-installed program wins. A new file goes there only when the folder is writable, and an installed program still uses the configuration folder whatever lies beside it.

In Save, when the folder is read-only, I'll truncate and write the existing writable file directly with QFile, and refuse if the file is missing. That loses atomicity, but nothing else can work there. The ordinary path stays on QSaveFile, through OpenForSafeWrite.

Tests should cover several things. The path choice with a read-only folder holding the file, and the installed case. Loading and saving in place, with no extra entry appearing in the folder and the leading comment kept. Every writer in a folder that takes no new files, run unprivileged, since root ignores the permissions.